Several driver tests repeat the same setup by hand: open a pseudo-terminal, report a check failure and stop if none is available, zero the driver context, sometimes set its port flag, build the Init parameters and call Init expecting 0. The copies drift slightly. One sets a port flag and the others do not, and one opens two terminals in a single condition. I want this setup written once and shared, so new tests stay short and every test starts from the same state. The tests must keep checking exactly what they check now.

Five tests open the same way: check_ready_instance, check_poll_intervals, check_reopen, check_set_port and the vanished-device case in check_failures. Each one calls pty_open and, on failure, records IND_CHECK(!"openpty") and returns. Each then memsets the DriverContext, builds init_params from the pty name, a poll interval and 1, and checks that call with kInit on some instance returns 0. The copies differ only in instance number, poll interval, and whether PortFlag is set. check_ready_instance sets it to 9. The others leave it at the zero from memset.

I will write one static helper that takes the Pty, the context, the instance, the poll interval and a port flag. It opens the pty and zeroes the context. It then stores the port flag, builds the InitParams locally and checks Init. It returns 0 after the failed openpty check and 1 otherwise. Each caller then collapses to a single "if not, return". Taking the port flag as a plain argument, with 0 from most callers, keeps the setup identical to today, because memset already leaves PortFlag at 0. One helper that always sets the field costs nothing. A separate variant just for check_ready_instance would bring back the duplication I am removing. The local InitParams variables in the first four tests are then unused and go away. check_failures may still use params elsewhere, so I need to check before touching its declarations there.

The helper carries on after a failed Init check instead of stopping there, just as the inline code did. IND_CHECK_INT records the mismatch and the test carries on, so the return value reports only whether a terminal was obtained. That matches the old early return exactly. In check_poll_intervals the return still sits inside the loop and abandons the remaining cases, which is today's behaviour too.

check_set_port needs care. Today it opens old_pty and new_pty in one condition, then runs Init on the old one. With the helper, Init and the old pty's opening belong together, so new_pty has to be opened on its own before the helper is called. That reverses the order in which the two terminals are created. The test only relies on their names being distinct and both being open before SetPort, so the order should not matter. A failure path changes, though. If new_pty opens and old_pty then fails, new_pty is left open. The old combined condition already left old_pty open when the second open failed, so this is no worse. A test helper that only fails when the system has no pseudo-terminals hardly justifies cleanup code.

Nothing outside this file should change. init_params, pty_open and call keep their signatures, and the helper is static. I will place it right after set_port_params, so it comes after the helpers it uses and before the first test that needs it. Its comment should say what the caller gets back: a zeroed context apart from PortFlag, and 0 with a recorded failure when no pseudo-terminal is available.

This is a refactor of test code, so it calls for no new assertions. The check is that every test still passes and reports the same checks under the same contexts. The assertions that follow each setup matter most. These are the "VERODI No_07" and "VERODI No_03" client names, the stored PollInterval values, the 250 in check_reopen and the WarmStart result of 2. They only hold if the helper passes the right instance, interval and port flag through to Init.